The test sources aren't consistently formatted. In this test file an include sits out of alphabetical order, and a few streamed failure messages are indented by hand in a way the project's formatter wouldn't produce. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The include block lists "runtime/strings.h" between the testing headers. The formatter sorts includes within a block, so it belongs first, ahead of "testing/demo_company.h". In EachPageHoldsOneCompanyUnderItsOwnHeader, the ADD_FAILURE() message has a continuation line with a few extra spaces of indent. The EXPECT_EQ on own[3 - company] breaks its message onto separately indented lines. The formatter instead keeps the first segment on the EXPECT_EQ line and aligns the remaining << operators under it. Nothing changes in what the test checks or prints. The page and line text, the company names from names.at, and the ownLinesPrinted counting all stay as they are.

I'm running the formatter rather than hand-editing, because other files in the same pass also need reflowing. A comment's spacing after sql in TReportDefinition, a long return in TextoData, and several long brace-initialised case tables all differ from the formatter's layout. Since this is whitespace and ordering only, the existing tests should pass unchanged. The one thing to confirm is that moving the include doesn't surface a hidden dependency on include order.